The interrupt test for a multi-texture render run is fragile. It assumes the tool pauses for about a second after each picture, and it tries to catch the first POV-Ray process starting and ending by polling every few milliseconds. If that process is too short-lived to be seen, or the pause is not there, the test fails or proves nothing. I want a test that states what users care about: after Ctrl+C right behind a stored picture, that picture stays, the next one is not stored, no POV-Ray process is left running, and the summary reports one of two previews.

The current test, InterruptDuringTheWaitStartsNothingMore, starts a two-entry render with --jobs 1. It then loops for up to 60 seconds, sampling PovRaysBelow(data) every 2 ms, until it has seen a POV-Ray appear and then vanish. Next it reads up to "OK ", sends SIGINT, and keeps polling while the tool runs to check that no new POV-Ray ever shows up. This rests on two timing guesses. The first render must live long enough for a 2 ms sampler to catch it, or ASSERT_TRUE(seen) fails. And the run must sit in a quiet wait after storing the picture, or the next POV-Ray may start before the signal lands, which makes startedAgain true even when the tool behaves correctly.

I want to drop both guesses and test the outcome instead. After the first "OK " I send SIGINT right away. At that moment the second POV-Ray may already be running. That is fine, as long as the interrupt stops it, the picture is not stored, and nothing stays behind. So after Finish I check that PovRaysBelow(data) is 0, not that no process ever started. The existing checks on "Abgebrochen. 1 von 2 Vorschauen berechnet" and on T_Second being listed with "kein Bild" stay as they are.

There is one edge case. If the second render finishes before the signal arrives, it gets stored and the test breaks for no good reason. To avoid that, I make T_Second slow to render, with a granite pigment, a bumps normal and a reflective finish, and I add --antialias to the run. That keeps its render busy well past the moment of the interrupt. T_First stays a plain colour so the first "OK " comes quickly. I rename the test and its comment to describe interrupting after a stored picture, since it no longer depends on any wait step.